Following playback is slow on long marker lists. On every tick the follower scans the notes from the first entry to find the current one, and looking up a marker by name also walks the whole list. With many markers, both costs grow with list length on every call. They should stay cheap for large projects while giving exactly the same results as the present scan.

Today findByName walks the lines until one matches, slices the text before '=' and compares it case-insensitively, so a lookup can cost the full list. Follower::tick calls followlogic::findCurrent, which steps from entry 0 until a time is greater than p. Most lists are in time order, so a bisection can find that stop point. But entries may be out of order, or have names that do not read as numbers and make time() throw. So the header only offers a firstAfterIfSorted that returns -1 when the list is not fully readable and ascending, and the caller then falls back to the scan. findCurrent gets split so that its tail, findCurrentFrom, takes the stop index. That keeps the tie handling in one place.

I cache, per list, whether the times are sorted, and a case-folded hash from each name to its first index. The hash keeps the first occurrence so the result matches the old scan. Every mutation has to drop both caches, so insert, replace, remove and setLines route through a single listChanged that also emits changed(). A test should build an ordered list with repeated times and check that bisection plus findCurrentFrom equals findCurrent across many positions. It should then check that an out-of-order entry or an unreadable name gives -1.